On macOS and Linux, a file whose name is not valid UTF-8 can show up in a listing, but when the program turns that path back into a native path for an operation, the bytes change. Reading a header, checking identity or writing then lands on some other file, or with an empty folder path on the current folder. Names containing a NUL can also be cut short. Such paths and names should name nothing, so every operation on them fails cleanly and never touches another file. Turning native paths into text should also behave the same on both platforms.

Today NativePath on Darwin hands the string to QFile::encodeName. On other Unix systems it copies ASCII byte by byte and otherwise calls toStdString. FromNativePath goes the other way through QFile::decodeName on Darwin and QString::fromStdString elsewhere. None of these round-trips bytes that are not UTF-8. A name read from disk becomes a QString that probably encodes back to different bytes, so the later open, stat or write goes to a different entry. NativeName has the same gap. The Linux branch runs the tail through a UTF-8 encoder, and the Darwin branch just calls NativePath. Neither looks for a NUL, which would end the C string early and quietly name a shorter entry.

I don't want to guess at a faithful reverse mapping inside each converter. Instead I'll decode both platforms through one DecodeFileName from util/filenames.h, and have the encoders ask HoldsUndecodableBytes whether the string carries such bytes. If it does, NativePath returns the empty path, which opens nothing. On Linux the check only runs once the ASCII loop hits a character at or above 0x80, so the common ASCII case keeps its fast path. For NativeName, an undecodable tail or any NUL leaves the buffer empty, and on Darwin a name containing a NUL is never assigned. An empty name finds no entry when looked up. Windows stays on its wide-string conversions in all of these.

The empty path has one trap. For a folder it means the current folder, so a NativeFs::Folder built from it would list and open the wrong place. So I'll add NativeFolderPath returning an optional, which is empty on non-Windows systems when the path holds undecodable bytes. Callers that build folders must switch to it. NsfReader::folderOf already does so and returns no folder, and read then falls back to ReadNsfInfo, where the empty NativePath fails to open. identityAt in the same reader checks for an empty NativeName before asking the folder. Any other code that builds a Folder from NativePath still needs a look, as does code that treats an empty native path as meaningful.

Tests should check several things. On a non-Windows build, a native byte string that is not UTF-8, decoded by FromNativePath, must give an empty NativePath, a NativeFolderPath with no value, and an empty NativeName. Plain ASCII and valid non-ASCII UTF-8 must still convert to the same bytes as before. A name with an embedded NUL must give an empty NativeName on both Darwin and Linux. Reading an NSF through such a path must return false rather than reporting another file's header.